If a board worker thread is created but never started, and its owner then deletes it, the thread object can end up deleting itself while the owner still holds it and deletes it again. The result is a double free or a crash on shutdown or error paths. Deleting a never-run worker should be as harmless as deleting a running one: the worker ends cleanly, and the owner's delete remains the only one.

Today OnDelete only sets m_bStopRequested, and ShouldStop checks that flag, m_mode == MODE_STOP, or TestDestroy(). For a joinable wxThread that was created but never run, Delete() wakes the thread so that it can end. That path can then free the object itself, while the owner still expects to delete it afterwards. My fix is to handle this inside OnDelete. If the thread is neither running nor paused, and has not already exited, I call Run() and then Wait(). Entry checks ShouldStop() before anything else, so it returns right away because the stop flag is already set. The thread ends normally and is joined, and the owner's delete stays the only one. Changing every owner to remember whether it ever called Run would spread the fix across callers, so I keep it in the base class.

To know the thread has finished, I add an OnExit override that sets a new atomic m_bExited, declared next to m_bStopRequested in the header. Without it, a thread that already ran to completion would also look not-running and would be run again. TestDestroy is only meaningful on the thread itself, so I guard it with wxThread::This() == this. A test should delete a never-run worker and confirm a single clean destruction. It should also delete a worker that has already finished and confirm that nothing runs again.